zavctl's command line is parsed through Qt: QCommandLineParser, QStringList and QString. That makes the command-line tool depend on Qt just to read its arguments. We want it to read its arguments with no Qt at all, as UTF-8 strings. It must behave as it does today: the same options, per-command --help, usage errors with exit code 2, and the same handling of library names, timeouts and seconds values.

Today the command-line header declares ParseCommand over a QCommandLineParser and a QStringList. It also declares Text to turn a QString into std::string, Latin1Name over a QString, which refuses any character above U+00FF, and RunCommandLine over a QStringList. Every command's run function has the signature (CliContext&, const QStringList&), and number values go through QString::toInt and toDouble. I want the interface to take plain arguments instead: a list of UTF-8 strings with the program's name first, and a small parser of our own that ParseCommand fills in. ParseCommand will add -h and --help to that parser itself. Text then has no purpose and goes. Latin1Name takes a string_view and has to decode UTF-8 by hand. Below 0x80 a byte passes as it is. The upper half is C2 or C3 followed by one continuation byte. Anything else is refused, and so is input that is not valid UTF-8 at all.

Every command must move together with this: the dispatch table's function pointers, RunHelp, diff's Source, monitor, and the others still need a look. Qt's parsing of numbers allowed blanks around the number and a leading plus. So my from_chars replacements trim blanks and take a '+' first, and the seconds parser reads in no locale. Tests should cover the following. Latin1Name accepts "é" and refuses "€" and stray continuation bytes. --timeout accepts " +5 " and refuses 0, 3601 and "5x". --for refuses "0,5" and 0. An unknown option is still reported with its dashes and exit 2. And help COMMAND still prints that command's --help.